The model table records the baud rate, whether the GPRS menu exists and whether any firmware is accepted, but not how many articles (PLUs) each model can hold. The FP-600 (SG) keeps more articles than the others. Anything that checks or walks article numbers, such as the new shop-profile import/apply, needs the real per-model upper limit rather than one assumed value.

Today the `FPModelInfo` rows hold a display name, a firmware code, `baudRate`, `hasGprs` and `anyFirmware`. Nothing says how high an article number may go. The highest valid PLU depends on the model: 65023 on the FP-550, FP-550+ and GP-550, and 81000 on the FP-600. Any code that validates or scans article numbers would otherwise have to hardcode a single limit or branch on the model name. I am adding an `articleCount` field to the struct so the limit sits in the same table as the other per-model facts.

The OTHER row is an unknown printer, so I give it the conservative 65023. The index lookup already falls back to OTHER, which means an out-of-range type also gets that limit. Every initializer has to be extended, or the compiler will fill the new member with zero. Callers that use a fixed maximum still need a look. A test should check that SG returns 81000, that the other rows return 65023, and that an out-of-range type resolves to 65023.